The built-in TIFF reader decodes some layouts wrongly instead of handing them to libtiff. It picks the bitmap format from bits per pixel alone, so grey with alpha, unequal sample depths, signed or float samples, separate planes, non-top-left orientation and predictor-coded strips come out as garbage or fail outright, since an unknown depth raises a plain error that never reaches the libtiff fallback. Big-endian or white-is-zero 16-bit grey, one-bit palettes and SHORT strip tables are misread too. The reader should decode only the layouts it truly handles, including horizontal differences in LZW strips, and decline the rest so libtiff can read them.

Today `FormatFor` maps bits per pixel straight to a format: 16 becomes `pf15bit`, 24 `pf24bit`, 32 `pf32bit`, whatever the photometric interpretation or sample count. Two 8-bit samples of grey plus alpha therefore land in the 16-bit grey path. Any other depth throws `EKorvelaError`, not `ETIFFUnsupportedError`, so the loader never tries libtiff. The directory reader also ignores PlanarConfiguration, Predictor, Orientation and SampleFormat, so those files decode as though they were plain contiguous, top-left, unsigned and undifferenced.

The directory reading has smaller faults as well. For a little-endian SHORT, `value` is the whole 32-bit field and not its low half. BitsPerSample with several values reads a SHORT at the offset `field`, even when two SHORTs fit inline in the field itself. The strip table is always read as LONGs, so a SHORT strip offsets table gives wrong offsets. My plan is to mask SHORTs correctly and keep the raw field as the table start when the count is above one. I will record whether that table is of SHORTs and step through it by 2 or 4 bytes. For BitsPerSample and SampleFormat I need all their values, or at least the first several, to tell whether they are all equal. A small helper will read up to 16 of them, inline when they fit. Unequal bit depths are marked as such, and a mixed SampleFormat becomes 0 so that it fails the unsigned check.

I will rewrite `FormatFor` as an explicit whitelist that throws `ETIFFUnsupportedError` for everything else. The whitelist is one sample of 1, 4 or 8 bits that is grey or palette, one 16-bit grey sample, 8-bit RGB, and four 8-bit samples that are RGB or separated. On top of that, the samples must be unsigned, the orientation 1, and the planes contiguous unless there is only one sample. The predictor must be none, or horizontal on LZW with 8 or 16-bit samples. Declining is cheap, because libtiff already handles orientation, planes and the rest. Writing an orientation flip or a plane interleaver here would duplicate that work for rare files. The message keeps its existing shape and adds the offending field, and says "of unequal depth" when the depths differ. `bitsPerPixel` becomes 64-bit, so the old clamp of large values to 0 can go.

The horizontal predictor is common with LZW, so I will undo it myself. It runs per row, before conversion, and adds each sample to the same sample of the previous pixel modulo its width. 16-bit samples are added in the file's byte order. This has to happen before `ConvertRow`, because conversion rewrites the 16-bit bytes in place. `ConvertRow` itself will now read 16-bit grey in the file's byte order instead of always little-endian, and will invert white-is-zero.

The one-bit palette default also needs care. It currently overwrites any colour map for a one-bit image, so I will apply the black-and-white default only when the photometric interpretation is not palette.

The tests should compare our decode pixel by pixel with libtiff's RGBA decode, using pattern data whose neighbouring values differ by large steps so the differences wrap. The 16-bit samples should have a low byte different from the high byte, so that swapped bytes are caught. The cases should cover predictor-coded 8 and 16-bit LZW in both byte orders, and big-endian and white-is-zero 16-bit grey. The layouts we decline should be checked to throw `ETIFFUnsupportedError` and then load correctly through the loader: grey with alpha, separate planes, orientation 4, and the predictor on a non-LZW coding. The test fixture writer probably needs options for the predictor, planes, orientation and associated alpha.